The week view shows only the employees who already have shifts in the schedule. Because of that, nobody can see or schedule people who are off that week. Every active employee should get a row, and each row should carry their rates and the rules context: shifts on every schedule around the week, availability, time off and limits. It should all be read at once, so the grid and its costs agree. Moving or adding a shift in the grid also needs the employee's existing shifts across schedules.

Today this store header offers positionWeek, which gathers one position's holders, their shifts and their StaffRecords in a single snapshot. It also has recordsBetween for availability and time off. Nothing reads the whole active staff together with their per-position rates. The week grid built from WeekOverview therefore only knows the people found in the schedule's own shifts. I want a sibling of PositionWeek, StaffWeek, that holds StaffMember entries (serverId, names and a hash of Decimal4 rates keyed by PositionID) along with shifts and records over a range. That lets LoadWeekView take it in one snapshot, using the range that daysForRules gives around the first and last days. Stitching together several existing calls would read at different moments and could disagree. I also want shiftsOf(serverId, first, last), so a move or paste can check one employee across every schedule without a full staff read.

I will correct positionWeek's comment to say it uses one kept statement in the shared reading transaction, and I will keep its signature. The tests should check that an active employee with no shifts still appears in staff, that rates map per position, that shifts from every schedule within the bounds are included, and that shiftsOf excludes other employees and days outside the range.